The program settings file (the search preference, list shading and similar options) lives inside the pricing module. Windows that only need those options, such as the insumo list window, have to reach them through the pricing session. The settings should become their own module that windows can be handed directly. That would decouple option handling from pricing while keeping every stored field and its meaning the same.

Today InsumoListWindow reads and writes its options through `session_.settings()`. That happens in three places. buildControls uses it to seed the hideShading checkbox via browser::shadingHidden. chooseSearchKind stores the kInsumoWindowPreference field under pricing::block1. shadingToggled calls browser::setShadingHidden. The ProgramSettings type and the block1 field constants are moving from the pricing namespace into a settings namespace, and the browser list-settings helpers now take settings::ProgramSettings. So this window should hold its own reference to the settings object instead of going through the session. I'll take it from InsumoWindowSources as `settings_` in the constructor initializer list, alongside tables_ and session_.

That means InsumoWindowSources needs a settings member, and whoever builds the sources has to fill it in. Probably that is the program's settings object, since tests now reach `program->settings` directly; I still need to check that. The member declaration goes in the header. saveSettings() stays as it is, so persisting still happens right after each change. A test should toggle hideShading and choose a search kind. It should then check that the values land in the same settings object that gets saved and reparsed from the program file.